When the after-sort print batch is sent to a file through the print dialog, the dialog doesn't know which report prints first, so the output can't be named after its job. Each report in the batch should carry its job title. The batch's single dialog should use the title of the first report actually printed. That way files get meaningful names and don't overwrite one another.

Today each row in reportRows pairs a BatchReportKind with a print function and nothing more. MasterPrint opens the batch's one print dialog with no job title, then walks the rows, skipping unselected ones and, for First-Class parcels, qualification and tags. The dialog therefore can't name a "Print to File" output after the first report. I'm giving each row a third member, a function from the ReportsLayer to the job title. Instructions use prepJobTitle(1), qualification uses kQualJobTitle, and tags use tagJobTitle. I'm pulling tagJobTitle out of SackLabels so the sack-or-tray choice lives in one place.

I'm using a title function rather than a fixed string because the tag title depends on mail type and preparation. MasterPrint should choose the first row with the same predicate the loop uses, so the selection and the parcel exclusions agree. It should fall back to an empty title when no row is chosen or a row has no title. The tests should check that the dialog's job matches the first report printed.